The shared transmit buffer is not protected across its whole use. A sender on another thread, such as the sound capture, can have other bytes mixed into its frame between filling TxBuffer and sending it. Each sender's bytes should go out whole. The send contract should also be documented clearly.

Today the header's only promise about concurrency is that SendBuffer serialises its callers. That covers the send itself but not the fill. Senders reset TxBuffer.Len, write bytes into TxBuffer.Data, and then call SendBuffer. If the sound capture thread does this while the window thread is building a reply, such as the attenuation reply in the event decoder, their bytes interleave in the one global buffer. I want one re-entrant mutex, returned by TxMutex, that every user takes from the moment it sets Len to 0 until its SendBuffer call returns. SendBuffer takes the same mutex inside. That is why the mutex must be recursive: the sender already holds it when it calls SendBuffer. TTxLock gives callers a short, consistent way to take it. Giving each thread its own buffer would be the other route, but the existing globals TxBuffer and TxSent are used everywhere, so one shared lock is the smaller change.

I also add PutTxByte so that appends go through a single place. Per the new comment, an index past 1024 raises ERangeError; exactly how it treats a full buffer still needs a look against the buffer's real size. The SendBuffer comment should state what the code probably already does: over TCP Buf.Len keeps its value, over serial it holds the bytes not sent, and failures show only in Sent. Every existing writer of TxBuffer, including the builders and the sound path, still needs a check that it takes the lock. A test should run two threads sending distinct frames and check that each frame arrives unmixed at the station.